Today a solved extrusion variant reports forces, temperatures and exit speeds, but nothing says where the ram's work goes. We cannot tell how much becomes plastic or frictional heat, or how much leaves with the profile, into the tools or into the air. We also cannot tell whether the coupled flow and temperature solution conserves energy. We want each variant's energy balance in kW, with the imbalance as a percentage of ram power. It should appear in the log and in the summary CSV, and a test should check that it closes.

The variant record InpDat holds every input, derived value and scalar result of one variant. That includes the exit speeds per piece, ExitAll and TempPressed, but it has no energy terms. So the results block and the summary row have nothing to report. I want one grouped struct in the header that a post-processing routine can fill after the coupled iteration. Loose doubles on InpDat would scatter a dozen related numbers. The struct separates ram power, plastic and friction dissipation, and the heat each actually feeds into the temperature problem. The stored part is (1 - beta) of the plastic work. The struct also holds friction heat split into tools and billet, enthalpy carried out net of the ram plane, conduction at the ram plane, and the losses to tools and air. Keeping dissipation and heat apart matters because the temperature solve sees beta times the dissipation, not all of it. Ram-plane conduction must be subtracted from carried-out, or the balance double-counts.

All fields but imbalancePct, a percentage, should be in kW (1 kW = 1e6 N mm/s) and default to zero, so an unsolved record reads cleanly. imbalancePct is defined as 100 times (ramPower - carriedOut - toTools - toAir - stored) / ramPower. The code that fills it will need care when ramPower is zero.

Beyond this header, the summary gains four columns, and the log gains an energy block. I also want a warning when the largest temperature exceeds MatTmax. The test should print the balance and check that the imbalance is small. It should also check that no temperature exceeds the billet temperature plus the adiabatic rise from the ram pressure, and that the exit is hotter than the billet.